The test helper for raw socket clients still calls POSIX socket functions directly. Sending uses send with MSG_NOSIGNAL, and the "nothing pending" check uses a non-blocking peek recv that inspects errno for EAGAIN or EWOULDBLOCK. Because of this the connection tests cannot build or behave correctly on Windows. The helper should send bytes and report "open with nothing unread" through the project's platform layer, so the same tests run on every supported platform.

RawClient::SendAll calls send() with MSG_NOSIGNAL, and Waiting() peeks one byte with MSG_PEEK | MSG_DONTWAIT and reads errno. None of that exists in the same form on Winsock. There, errors come from WSAGetLastError rather than errno, and MSG_NOSIGNAL is not a flag. The project already has a platform layer with Platform::SendSocket and a Platform::WaitForAny over Platform::WaitHandle. Other tests are moving off socketpair and raw close onto Platform calls too, so I'll route the helper through those rather than add #ifdefs in the test. That means including platform/Socket.h and platform/WaitEvent.h.

For Waiting(), I'll poll the handle for POLLIN with a zero timeout and treat kWaitTimeout as "waiting". Data pending and peer closed both make the descriptor readable, so both return false, which matches the old meaning. The zero timeout depends on the Windows WaitForAny honouring an already-expired deadline: it must look at socket state once, and it must not spin or block after a spurious event whose state isn't actually ready. The deadline and event-reset handling in that loop probably needs tightening alongside this. A test should show Waiting() is true on an idle open connection, and false once bytes arrive or the peer closes.